While the data-server wait box is up, the program's windows should only get what paints them and keeps their shape. Today queued calls to objects that are not widgets still run during the wait. Program-defined events are dropped without any trace in the log. The log line for a refused queued call also names only the receiver's class.

Every refused queued call and program event should be recorded, saying what kind it was and which object it was for, by class and, when set, by object name. The wait hook should also be callable directly so it can be tested.

Today `FiltroEspera::eventFilter` handles three cases. It ignores certain events and returns true for them. It drops and logs `QEvent::MetaCall` only when the receiver `isWidgetType()`. It swallows input, timers, socket activity, shortcuts, leave, drop and anything at or above `QEvent::User` by returning true. That has two gaps. A queued call aimed at a plain `QObject` passes straight through, so program logic can run in the middle of the wait. A custom event is swallowed like a timer, with nothing written anywhere. Neither kind can be put off for later: Qt does not redeliver them. So whoever reads the log needs to know what was lost.

I will treat `MetaCall` and `t >= QEvent::User` the same way. Both are dropped for any receiver, and both are logged. The message says either "una llamada en cola" or "un evento del programa" with its numeric type from `std::to_string(int(t))`. It names the receiver through a small helper, `Receptor`. That helper gives the `className()` and appends the `objectName()` in quotes only when the name is not empty. The `t >= QEvent::User` term therefore leaves the silent return list. I considered keeping the widget-only test and just adding logging for user events. That would leave the non-widget hole open, and the hole is the real complaint. Dropping non-widget calls is broader, so the log line has to be clear about what happened: the event came during the wait and cannot be deferred. The long comment above the filter shrinks to a pointer to `EsperaServidorQt.h`, where the full description of the rule should now live. That header still needs that text written.

`Gancho` leaves the anonymous namespace and becomes `GanchoCajaEspera`. `InstalaEsperaServidor` passes it to `FijaEsperaServidor`, and tests can drive it directly with an `EsperaServidor`. The header needs its declaration. I also add `<string>` for the string building.

A test should open the box through the hook and post a custom event to a plain `QObject`. It should also queue a call to that object. Neither should be delivered, and each should leave one log line that carries the class, and the name when one is set. A paint or resize event to a window should still arrive. Once the hook reports the wait as over, both kinds of event should be delivered again.